In rate lines, the total figure loses any leading or trailing white space other than plain blanks, such as a no-break space or tab in a kept number text. Only the blank padding used for alignment should be dropped, so the figure is printed exactly as written and aligned correctly.

In writeRateLine the total comes from keptNumberText, which either returns a kept text for id 1111 or falls back to FormZahl(total, 11, 1). The code then calls QStringView::trimmed() on it to get the bare digits. trimmed() strips every kind of white space, not just the blanks FormZahl pads with. A kept text that starts or ends with, say, a no-break space or a tab therefore loses that character. digits.size() then comes out shorter, so the digitsAt position shifts, and the figure is printed without the character the user kept.

Since FormZahl only ever pads with ASCII blanks, I strip only u' ' from both ends of the view and keep the result a QStringView with no copy. A text that is all blanks becomes empty, which the loops handle. A test should check that a kept total with an edge no-break space keeps it and stays aligned, and that a plain FormZahl total still lands in the same column as before.